The two byte-transform functions for text, EncryptText and DecryptText, are written as index loops over a zero-filled buffer, which is more ceremony than the work needs. They should read as a plain pass over the input while giving exactly the same bytes as now.

Both functions call CheckLength first. Each then builds an output string of the input's size filled with '\0' and walks it by index. At every position it casts the input byte to unsigned char and writes the transformed value. EncryptText computes (c & 3) * 64 + c / 4, and DecryptText computes (c & 63) * 4 + c / 64. I want to keep the formulas, the CheckLength call and the result exactly as they are, and only make the loop simpler.

I will start with an empty string, reserve the input's size, and use a range-for that takes each element as const unsigned char, pushing back the transformed byte. Typing the loop variable as unsigned char keeps bytes of 128 and above from going negative, just as the old cast did. Reserving avoids reallocations and also avoids writing the zero fill and then overwriting it.

Tests should cover several things. An empty string should give an empty result. Every one of the 256 byte values should survive DecryptText(EncryptText(x)), and the reverse direction too. The output length should always equal the input length. The results should match the bytes the old loops produced.